The main window has chart extras but no way to work with saved people. Users want the people features, such as a comparison window, available when the program starts. Saved people must not alter what the window shows until the user actually uses them.

At startup, main builds TPrincipal, sets up the orderly quit, and creates a TChartExtras on the heap. It discards the pointer, because the window owns it. Nothing attaches the people features, so the startup path never reaches them, even though they already exist as a separate component. TPeopleExtras needs the window and the chart extras, so I create the chart extras inline and pass the dereferenced pointer straight into the new TPeopleExtras. Both stay parented to the window, with no extra variables and no delete on my side. I still need to check that TPeopleExtras really parents itself to Principal, because otherwise it leaks. I also need the PeopleExtras.h include.

The startup order matters. Both extras must attach before the first-frame trace mark and before show(), so the first paint already includes them. Tests should build the window the same way. A golden test should store a people file, attach both extras, and confirm that the empty and calculated tabs match pixel for pixel with no message boxes. The monkey run should attach the people extras and check at the end that the people file is valid.